Frame grabs from the broadcast give up after a fixed 20 seconds of wall-clock time, however busy the machine is. On a loaded machine a healthy stream can take longer than that to yield a frame, and the check fails even though nothing is wrong. The grab should wait as long as the broadcast is still making progress. It should give up only once the broadcast has stood still for the time-out. That way a slow machine does not produce false failures, while a stream that has truly hung is still caught.

Right now StreamFrame::start arms a single-shot QTimer for timeoutMs, 20000 by default. When the timer fires for the current run while ffmpeg is still running, it sets m_error to "ffmpeg got no frame in time" and kills the process. FrameCheck::begin and poll call start with the default, so every grab and every retry gets the same fixed wall-clock budget. The problem is that this budget has nothing to do with whether the broadcast is advancing. A slow machine uses it up while a frame is still on its way.

I'll let callers pass an optional std::function<qint64()> describing the broadcast's movement, and count the time-out from the last change in its value. StreamProbe has the same fixed timer, so both should go through one shared helper in a new StillWatch header. That helper takes the context object, the time-out, the movement function, a "done" predicate and a give-up action. The run counter stays in the done predicate, so an earlier run's watch cannot kill a later grab. It also stops watching once ffmpeg is no longer running. The parameter defaults to empty. I expect the helper to fall back to plain wall-clock behaviour when it's empty, but I need to check that. FrameCheck stores the function in m_moving so that retries from poll reuse it, and it names the 20 seconds kGrabMs.

Tests should pin three things. With a movement source that keeps changing, a grab outlives the time-out. When the source freezes, the grab is killed with the same error text once the time-out has passed. A stale watch from an earlier run must not end a restarted grab. The test-side waits get a similar "keep going while moving" treatment, through the drill runner's silence limit and CPU-time checks.